The GigE Vision transport test covers almost nothing. It checks that the fake camera at 127.0.0.1 is found with its bootstrap information, and it accepts an Open failure as long as the error names the camera. Several behaviours have no coverage. Broadcast discovery on loopback is untested, and so is a missing interface being reported. Nothing checks that the node map is the camera's own description acting on its real registers, or that an already-held camera and a broken description fail clearly. Grabbing into the caller's buffers, cancel, and removal when the camera dies are also untested. All of this should be covered against the fake camera, kept inside the private loopback namespace.

Today the test program forks arv-fake-gv-camera-0.8 with a hand-rolled FakeCamera class. It spins on EnumerateDevices with yield until the camera answers, and it checks the serial, model, vendor and address. Its Open check is deliberately loose: if Open throws, the test passes as long as the message contains "4711". The loader has not been able to read the camera's description until now, so that was all it could check. main re-executes itself under unshare -rn with lo brought up. Each test checks the environment variable and OnlyLoopback itself.

That helper code is needed by more than one test, so I'm moving it into a shared support header. It will provide the namespace re-exec, the skip macro (which also skips when the fake camera binary is absent), a polling Eventually, a camera wrapper that can be killed, and a raw register reader. It will also produce a description file. The fake camera's own XML lacks things a real camera has and our back-end relies on: the packet size register, the maximum image size, the trigger delay and the exposure mode. So the file takes Aravis's XML and adds those, and the camera is started serving it. A fixture then creates the layer with an explicit 2000 ms timeout and opens through CreateTransport.

Discovery gets its own check. Enumerating with broadcast on {"lo", "eth7"} must still find the camera, and the missing eth7 must be reported exactly once, including on a second enumeration, since repeating it would be noise. An address where nothing answers (127.0.0.2, with a short timeout) must simply yield an empty list, not an error.

For the node map, I'd rather not trust a few feature names. I'll parse the same XML with CNodeMapFactory and require the same node count and every name present. Then I'll go through the registers themselves. A write to TestRegister and to Width must show up at 0x1f0 and 0x100 when read over a second connection. DeviceID, SensorWidth and the StructEntry bit fields must read back what the camera holds. An out-of-range Width must throw OutOfRangeException and leave register 0x100 untouched. The failure cases are a second Open while the camera is held, and a truncated description with a dangling pValue. The first must be an AccessException naming the serial and "another application". The second must be a RuntimeException naming the camera and "description". After the failed load, control has to be given back, and a fresh TakeControl proves that.

The grab tests run through CTlFactory, with the layer registered once because registration outlives PylonInitialize cycles. They check several things: that TLParamsLocked is held while prepared, that frames land in our own registered buffers with no copy, that geometry and block IDs increase, and that the fake camera's diagonal ramp is there. Neighbour equality alone is not enough to show the pixels really arrived, so p[0] must also differ from p[100]. The grabber also needs Statistic_Total_Buffer_Count and Statistic_Failed_Buffer_Count in its node map, so those nodes go into its description, refreshed on GetNodeMap. The grabber will probably need the device's node map for that.

Cancel must return all three queued buffers, canceled or grabbed, and the stream must resume after requeueing. Killing the camera must fire the removal callback exactly once. I'm giving that 60 seconds because the heartbeat timeout plus a loaded machine can be slow. After removal, the queued buffers must come back canceled. TearDown has to drain, deregister and close while swallowing GenICam errors, because a removed device throws.